The application catalog lists entries that cannot actually be started. If an entry's Exec line cannot be split into words, is not valid UTF-8, or names a program that is not installed, the entry still shows up. Picking it then fails with no explanation. Such entries should be left out of the catalog, with one warning per file that says why. Separately, the application folders are walked twice: once for the catalog and once for the files that windows are matched against. Each desktop file should be walked and read only once per scan.

Today `judge` filters an entry when it is hidden, marked NoDisplay, not of Type=Application, not meant for the current desktop, or when its TryExec is missing. It calls an entry NotLaunchable only when the Exec line is blank and the entry is not D-Bus activatable. Anything with text after Exec= passes, even when that text cannot be split or points at a program that does not exist. On top of that, `scanApplications` runs a `FolderWalk` over every folder and reads each claimed file through `addBundle`. `desktopEntryFiles` runs a second walk that only collects ids and paths, and the window-matching side then reads those files again.

For launchability I want the Exec line checked the way a launch will use it. I'll add a helper that returns a reason string, or nothing when the line is fine. It covers four cases: the Exec value exists but is not UTF-8 (the parser records this in `execIsNotUtf8`), the line is blank, `execWords` fails or yields no words, and the first word is not found by `programExists`. `judge` then returns a verdict together with that reason, so the warning can say exactly what is wrong instead of always saying "no Exec". A D-Bus activatable entry is listed before the Exec check runs, because its Exec line is only a fallback. The hidden, desktop and TryExec filters keep their current order ahead of this check. The public `isUserApp` keeps its boolean meaning by comparing only the verdict.

Checking the program on every entry costs a lookup per file, and thousands of entries name a few dozen programs. So the scan copies the environment and wraps `programExists` in a per-scan cache keyed by program name. The wrapper captures the cache and the caller's environment by reference. Both outlive the walk because the cache is a local of the scan function and the environment is a parameter of it.

To read each file once, I'll add a single scan function that returns both the list of files and the `Found` record. Each file now carries its parsed entry or its read problem. When a new id comes up, the scan claims it and reads the file once. If the claim makes the entry listable, the scan passes it to the shared `consider` routine, and it appends the file to the list either way. A later file with an already claimed id is skipped unread. An id equal to `ownId` is still read and kept in the files, so windows can be matched to it, but it is not listed. Running applications and sorting move into `completeCatalog`, and `scanApplications` just chains the two. `addBundle` shrinks to claim-then-consider. The stop token is checked between folders and handed to the walk, which the old `desktopEntryFiles` never did.

The walk itself moves to its own unit, now named `ApplicationFolderWalk`. It is handed the full folder list and the warning registry, probably to decide how far a walk goes. The header replaces `desktopEntryFiles` with the new scan and its result struct, and `DesktopEntryFile` moves next to `DesktopEntry` with the optional entry and the problem text. Callers of the old function need updating. The X11 side gets a way to build a `KnownEntry` from an already parsed entry, and it should use that instead of rereading the file. That caller still needs a look.

Tests should cover several cases. An entry whose Exec program is missing is dropped, with a warning naming the program. An unbalanced-quote Exec line is dropped. A non-UTF-8 Exec is dropped. A D-Bus activatable entry with a bad Exec line is still listed. A hidden entry still appears among the files but not in the apps. The files carry the parsed entries. `programExists` is called once per distinct program per scan.